Right now world.txt holds exactly one legend, a single set of tile lines that map grid characters to tile values, and every room file is read with it. That makes it awkward to build areas with different tilesets: a character can mean only one tile value across the whole world. I want world.txt to be able to define several named legends, with the first one as the default, and a room file to choose which of them its grids use by giving `legend <name>`. Unknown names, or a choice made too late in the file, should be reported with a clear error.

Today ParseWorldFile reads `fill` lines and `tile` lines, and every `tile` line goes through ParseLegendLine into the single `world->legend`. ParseRoomFile then seeds `draft.legend` with a copy of that one legend before it reads the room. CellValue resolves grid characters through the draft's legend. So there is exactly one character-to-value mapping for the whole world, and that limit is the problem. Because the draft already holds its own copy of a legend, the grid parsing does not care where that legend came from. All I need to change is which legend gets copied in.

In WorldSource I am replacing `Legend legend` with a `std::map<std::string, Legend> legends` plus a `defaultLegend` name. In world.txt, a `legend <name>` line makes that name current, and later `tile` lines fill the legend it names. I create the map entry as soon as the `legend` line is read, so a legend with no tiles still exists and rooms can refer to it. The first name seen becomes `defaultLegend`. I want explicit sections rather than a name on every `tile` line because existing tile lines keep their form. Only a header line is added above them.

One decision concerns `tile` lines that come before any `legend` line. I could quietly place them in an unnamed default, but that hides mistakes. Instead I report an error saying a tile line belongs to a legend and pointing to `legend <name>`. This means any existing world.txt needs a `legend` line above its tiles. I have to update the project's world.txt and probably any test fixtures that have tile lines. The fallback error for unknown world lines should also mention the new keyword. If a `legend` line repeats a name, the tiles go on being added to that same legend. Whether ParseLegendLine rejects a character that is already defined still needs a look.

In room files, ParseRoomFile starts from `world->legends[world->defaultLegend]`. A `legend` line is handled before the line reaches ParseRoomLine, and it replaces `draft.legend` with the named one. It fails if there is not exactly one name, if the name is not in the map, or if `draft.hasLayer[0]` is already set. That last check matters because grid rows already read were resolved with the earlier legend, so switching after them would be silently inconsistent. Whether layer1 can come before layer0 and slip past that check is worth confirming. Note that when world.txt declares no legend at all, the default name is empty and rooms get an empty legend.

Beyond that, the header comment that documents both file formats needs the new `legend` line for world.txt and for `.room` files, stating that the first legend is the default. I am also wrapping a few overlong lines (the layer key condition, the layer-1 switch in CellValue, the `.room` extension check) without changing what they do.

Tests should cover these cases:
- A room with no `legend` line uses the first legend.
- A room naming a second legend gets that legend's values for the same character.
- A `tile` line before any `legend` line is rejected with its location.
- A room naming an unknown legend is rejected.
- A room giving `legend` after its layer0 grid is rejected.
- A legend declared without tiles can still be selected.